The recovery tests still talk to MainWindow as if it owned the open documents. They call Recovery(), OpenFile, SaveDocument, CloseDocument, FindDocument and Disk() on the window itself, and they hand the whole window to OfferRecovery. Those document duties now belong to the window's open-documents object, reached through Documents(), and the recovery offer takes that object instead of a window. Until the tests follow, they no longer build. The recovery behaviour they pin down must stay exactly as covered today, addressed through the new owner.

The test file builds a MainWindow and drives recovery straight through it. It reaches the recovery store with window.Recovery(), opens and saves files with window.OpenFile and window.SaveDocument, closes with window.CloseDocument, looks documents up with FindDocument, and reads disk state with window.Disk().StateOf. It also calls OfferRecovery(next) with a MainWindow. The offer code has been moved to take an OpenDocuments reference. It gets the store through documents.Recovery(), parents its message box on documents.Owner(), and calls documents.OpenRecovered with the path, the bytes and a FileStamp built from the copy's base. So the window is no longer the entry point, and the tests need to go through window.Documents().

The fix is mechanical. Every document or recovery call on a window becomes the same call on its Documents(). That covers the CopyOf helper, SetIdleDelay, ClaimLeftBehind in the two-instances case, FindDocument, SaveDocument, CloseDocument and Disk(). OfferRecovery now receives next.Documents(). I could instead keep forwarding methods on MainWindow so the tests stay untouched. That would keep two ways of reaching the same state and hide where the responsibility now sits, so I would rather point the tests at the real owner. It also keeps them honest about the new OfferRecovery signature.

RecoveryOffer.h alone probably no longer brings in RecoveryStore's declaration. The old offer header took a MainWindow, and the window header likely pulled the store in. The tests use RecoveryStore members through the reference that Recovery() returns, so I add an explicit include of RecoveryStore.h. I still need to check whether MainWindow.h includes the OpenDocuments header, so that Documents() is a complete type in the test. The fixtures presumably cover it, but that needs a look.

Some details must not drift. The message-box parent changes from the window to documents.Owner(). The MessageBoxAnswer helper captures whatever box appears, so the answered flag and the text check containing the path should hold as long as Owner() returns the window. In the two-instances case, the second window must still see no left-behind copies while the first is alive, because the first session is still running. Nothing here changes that, but the test keeps pinning it.

Beyond this file, anything else that called window.Recovery(), OpenRecovered or the moved document methods needs the same treatment. That probably includes the fixtures and other suites. RecoveryFixture's helpers such as RecoveryCopies take a root path rather than a window, so they likely need nothing.

The tests should keep asserting the same outcomes, now that they go through the new owner:
- a copy appears after an idle edit and disappears on save, and again on close with discard, leaving the file holding only the saved edit;
- the recover, discard and later answers yield a document only for Yes;
- a recovered document is modified, holds the recovered bytes, and shows DiskSync Changed or InSync depending on whether the file moved on disk;
- it gets its own copy at once;
- saving a recovered document writes the recovered contents and clears all copies.

These cover the new FileStamp plumbing in OpenRecovered, especially the base comparison that drives the disk state.